In the Markwash (Tidy) dialog, the author email, author homepage and Tidy SourceForge/download labels look like links but do nothing when clicked. Clicking them should act on the link, as users expect, so the author and Tidy's site can be reached from the dialog.

Right now `WireEvents` puts only `bOK` and `bCancel` into `clickHandlers_`. `OnCommand` resolves the control name, looks it up on `BN_CLICKED`, and calls `Dispatch` when it finds a match, so a click on any link label is silently dropped. I'm adding entries for `lAuthorEmail`, `lAuthorHP` and `lTidySF`. `lTidyDownload` goes to the same `lTidySFClick`, since both probably point at Tidy's project site. A handler shared by two labels can't tell which one fired unless it knows the sender. So `OnCommand` sets `sender_` from `controls_.Get(name)` just before `Dispatch` and clears it to nullptr afterward. This mirrors the usual Sender argument, and `Dispatch`'s signature stays the same.

I still need to check that these labels actually send `BN_CLICKED`, which probably means a notify style on static controls, and that the handlers exist in the header. If `Dispatch` can throw, `sender_` would stay set, and I need to look at that. A test should check that clicking each label calls its handler and that `sender_` is back to null after dispatch.